When the broker stops, closes of detached descriptors may still be queued, waiting for a dropping child because the children are at their bound. The process's exit then makes those last closes itself. That exit waits out no linger, but it does wait for a FUSE server that leaves a write unanswered, so shutdown can hang. At stop, every queued close should get a child right away, and the process should wait a short, bounded time for the queue to empty before it exits.

Today the Dropper thread takes descriptors from queue_ and hands each one to a child drop. Once drops_.size() reaches max_drops, it sets backed_up_ and stops taking more, so any descriptors still in the queue just sit there. At shutdown, run_broker stops the broker, joins the monitor and returns. Whatever is still queued is then closed by process exit, which is a place where a close can block on an unresponsive FUSE server. I don't want to drain the queue on the calling thread, because that would bring back the same blocking close. Lifting the bound only at stop fits better: during normal service the bound and backed_up stay in place, since they are what keeps new connections from being accepted.

So I'll add an unbounded_ flag guarded by mu_ and check it in the max_drops test. finish() sets the flag, wakes the thread so it re-reads the queue, and then polls every 10ms, until queue_ is empty or `limit` passes. The wait is only on the queue being empty, not on the children finishing; a child that hangs is fine because it is a separate process. If the dropper was never started, the queue probably never empties and finish simply waits out the full limit; I'll check that case. I also need to add the <chrono> includes, the header declaration, and the two-second call in run_broker. A test should fill the drops to max_drops, queue more, call finish, and confirm the queue empties within the limit. It should also confirm that finish returns once the limit expires even when nothing drains.